When the user presses Scan in the GPS scanner dialog, the receiver in use is thrown away at once. Its fixes stop reaching the recording for the whole search, and Stop then leaves no receiver at all. The receiver in use should keep recording through the search and afterwards, as long as it answers. The search should then leave its port alone. A receiver that does not answer may still be dropped, so that the search can try its port at another speed.

Today start_search resets driver_, clears accepted_ and calls announce_driver before it builds the DriverCommPortFinder. stop_search also resets driver_. So a search always empties the dialog, the opener gets an UNKNOWN state change, and the recording stops even when the receiver was producing fixes. The header comment admits this gap ("except during a search"). I want the held driver to survive a search, but only when it actually answers, meaning its state is NO_POSITION or POSITION. The finder already tests exactly that condition inline in on_gps_change. I'll pull it out into a static DriverCommPortFinder::answers and use it both there and in the dialog, so the two cannot disagree.

Keeping the driver creates a conflict: the finder would probe the same port. A second open fails, or on a virtual port it finds the same receiver again. So the finder constructor takes the port in use and erases that candidate. The dialog gets it from a DriverCommPort through dynamic_cast; any other driver kind yields an empty string, and then nothing is excluded. A silent driver goes through the old path: it is reset, accepted_ is cleared, the change is announced, and its port stays a candidate because the receiver might be there at another speed. stop_search no longer resets the driver.

The test should run both cases. With an answering driver, Scan keeps it, fed fixes still reach the opener, and the state shown matches the driver. With a silent driver, Scan deletes it, the state reads UNKNOWN, and Stop leaves none. The header comments on accepted() and the class need updating too.